The test support header that describes the five listing windows still refers to the main frame as common::MainFrame. The frame and the widget helpers now live under ui. This header has to follow them so the data-driven listing tests compile again against the moved types.

This test header defines ListingKind, a set of function pointers that open a listing window, report whether it is open, and count its loads. The listingKind<Window> template fills it with lambdas, and the first two of those take common::MainFrame. Listing, ListingOf and openListing now take ui::MainFrame, and the helpers such as placeTwips and sansSerif have moved from common to ui. So these signatures no longer match. Probably nothing called common::MainFrame exists any longer.

The fix is a rename inside ListingKind and inside the lambdas. I considered a namespace alias so that common::MainFrame would keep working, but that would hide the move, and the production code is switching its spelling outright. While editing, I'll sort the two support includes alphabetically, and the formatter will rewrap the return brace. HostFrame and the loads lambda stay as they are. No new test is needed. The existing per-listing tests should still open all five windows through the rebuilt pointers.